Several tests that check engine values against an analytic loop reference each build that reference themselves. They choose between a halfspace and a layered model, a coincident or a central receiver, and a time range. These copies have drifted apart. The span test passes the first and last gate to the layered model. The list test widens the range to cover the waveform's pulse and ramp. The synth tool test uses only its first gate list. All of these tests should get their reference in one agreed way, so that a difference in results points to the engine and not to how each test set up its reference.

Today runSpan, runLists and the SynthTool gate test each build a lr::StepOff reference inline. When there is one resistivity they make a HalfspaceLoop on a circle of radius A/2, with CoincidentLoop or a receiver at (0,0). Otherwise they make a LayeredLoop::Circle with -1 or 0 for the receiver offset and a time window. That window differs between the tests. runSpan uses gates.front() and gates.back(). runLists calls lr::TimesAsked with the waveform pulse and ramp. The synth test uses c.lists[0] front and back. The choice of coincident also depends on each caller: SurveyType::CoincidentLoops in two places, type == 4 in another. This repetition means any fix to the reference has to be made three times, and it has already diverged.

I will send all three through a single shared helper, qelt::test::looptable::TableReference. It takes a loop descriptor, the size, rho, h, the gates and the waveform pulse and ramp. The span case passes {0, 0} because it has no waveform. The list case passes {c.wave.pulse, c.wave.ramp}, so the helper can work out the time range the way TimesAsked did. The loop descriptor is {type, name} here. The synth test passes a table constant, TableCoincident or TableCentral, which suggests the helper may pick geometry from a loop table rather than always assuming a circle. I will still need to check that it builds the same halfspace and layered references for circular loops. Otherwise tests that passed before could move.

Edge cases I want to cover are the single-layer path, the coincident receiver, and layered models where the waveform widens the window beyond the gate range. Tests should confirm that the span and list checks still agree with the engine within their tolerances, and that a gate gives the same reference whatever other gates are asked.